Test helpers in this code spread small structs over many lines, each field on its own line with a trailing comment. That makes them longer than they need to be and harder to take in at a glance. The `GifLayout` description struct for test GIFs should be compact and still document what its fields mean.

`GifLayout` puts each of the six integers (screenWidth, screenHeight, left, top, width, height) on its own line. There are trailing comments on `left` (the frame, on the screen), on `extensions` (between the screen and the frame: a graphic control block...) and on `background` (the palette index of the screen around the frame). The plain integers can share one declaration, since they all default to 0 and belong together. Once they do, the comment on `left` has no line of its own to sit on. So I move it, and the other two with it, into a short comment above the struct. It says where the frame lies on the screen, where `extensions` go, and what `background` indexes. Nothing gets lost.

This is layout only. Each member keeps its type, name, order and default (0, false, empty string). So aggregate and designated initialization by callers behave the same, and no test needs to change. I keep `interlaced`, `extensions` and `background` on separate lines because their types or meanings differ. The same tightening probably applies to the case tables and one-line helpers in other test files.